The Qt-side test suite has grown tests that mostly repeat what neighbouring tests already check, or that pin fine details such as exact label texts, pixel sizes and edge-case inputs that belong in lower-level unit tests. This makes the suite slower to run and more tedious to maintain: a wording or layout tweak breaks several places at once. I want the redundant and over-specific tests trimmed from the configuration view, window, main-queue, settings store, cue deletion dialog and port filter suites. Each remaining test should cover distinct behaviour, and the suite should still pass.

The configuration view tests drive the real widget. They type into the port field, paste, toggle switches and inspect labels. Several of them overlap. ALoneZeroStaysInTheFieldAndLeavesThePort checks the same rule that the pure PortFieldFilter test NeverAssignsZeroOrValuesAbove65535 already pins down. APortAbove65535StaysInTheFieldAndLeavesThePort stays to show that the widget honours that rule end to end, including the debounced settings write. DigitsOfOtherScriptsStayButDoNotChangeThePort repeats, through the widget, a filter decision. The pasted-digits-with-spaces test is awkward too. It has to fall back to replacePortText when the clipboard does not hold the text, so it depends on the platform clipboard rather than on our code. The typed-letters test and the remaining filter tests probably cover the same stripping logic more directly.

AStoredDeleteOptionShowsTheWarningFromTheStart overlaps TheWarningBoxIsShownExactlyWhileDeletingCuesIsOn, which already ties the warning's visibility to the toggle state. HasTheFixedSizeAndTheTextsOfTheLayout is the most brittle test in the file. It lists every label string, the port placeholder, a 128-pixel field width, a 34 by 34 icon and the disclaimer's position near the bottom. Any copy edit breaks it. The 532 by 650 size is also asserted by the window test IsTitledAndCannotBeResized through configurationView(), so that part is not lost. I'm dropping the whole test rather than thinning it, because a partial list of strings would still be an arbitrary snapshot.

The other suites follow the same pattern. In the window tests, TheHelpMenuHoldsOnlyTheHelpItem and OffersNoCommandForANewWindow inspect menu contents by text matching. TheHelpItemOpensTheHelpPageOrNothing remains and exercises the help item's actual behaviour. For QtMainQueue, RunsTasksLaterInPostingOrder goes; the delayed-and-cancelled test still runs tasks through the queue. Whether strict FIFO ordering is asserted anywhere else still needs a look before I commit to that. For QSettingsStore, ValuesKeepTheirTypesWithinARun and RemovedKeysAreGone go. The restart round-trip and the malformed-text tests stay, and they are the ones that guard persisted values. I should confirm that remove() is still exercised somewhere, probably via the monitor tests, or accept that gap knowingly.

For the cue deletion dialog, ShowsTheCueNumberAsCarried only restates the message format. AsksWithTheTextsButtonsAndCheckBox already checks the question text. AClosedQuestionIsNoDeletion is close to ReturnConfirmsAndEscapeDeclines, where Escape yields confirmed false. Closing and escaping probably resolve the same way in QMessageBox, though that equivalence is an assumption I'm choosing to live with. In the port filter, KeepsDigitsOfOtherScriptsWithoutParsingThem and JudgesCharactersOutsideTheBasicPlane go. KeepsOrDropsAWholeUserPerceivedCharacter remains and still covers a non-ASCII number character being kept but not parsed as a port.

The alternative the code suggests is to keep these tests and loosen them, for example by matching substrings instead of whole label texts. That still leaves duplicate coverage and keeps the test count high for little gain, so I'm deleting them outright. No production code changes. I need to check that helpers used only by the deleted tests, such as collectActions, helpMenu or clipboard-related includes, don't become unused and trip warnings-as-errors.

After the trim, the remaining tests should still pin the behaviour that matters. A port outside 1–65535 never reaches the monitor or settings. Letters are dropped and digits become the port. The warning follows the delete toggle. The window has its fixed size. Settings survive a restart. The dialog's answers are reported correctly. The whole suite should build and pass unchanged otherwise.